The dialog-style forms (TForm1, TForm3, and probably others) each repeat the same window setup: dialog flags with title bar, system menu and close button, not quitting the app on close, and an 11-pixel MS Sans Serif base font. The copies can drift apart. One shared definition should own this setup so every dialog matches.

Right now the TForm1 constructor sets its font to songFont(14) and runs ui->setupUi. It then sets Qt::Dialog with CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint, and clears WA_QuitOnClose. Last it replaces the widget font with an 11-pixel "MS Sans Serif", because Designer can only store whole points. TForm3 carries the same seven lines word for word. I want one helper in the controls folder, next to errorbox and fonts, that takes the widget by reference and does all three steps. Each form then calls it in the same place.

Order matters, and I keep it. The helper has to run after setupUi and before the per-control songFont calls, so Memo2 and Button1 in TForm1, and Label3 and Label4 in TForm3, still override the base font. The early setFont(songFont(14)) in TForm1 stays too, since its comment ties it to loading the font face. I need to check whether other forms repeat this block and switch them as well. A test should confirm that each form's window flags, quit-on-close attribute and base font pixel size are the same as before.